The focus ring around controls breaks once the window it was standing in is closed. It is placed inside whichever window holds the focused control, so closing that window (for example a dialog or message box) takes the ring with it. After that, focus changes no longer show any ring, and anything asking for the ring's current target may reach an object that no longer exists. Focus should stay visible in every window for the whole session, however many windows come and go.

Today Install builds one TFocusRing with no parent and keeps it in a plain pointer, `ring`. The only reset is tied to the application's destruction. Follow puts the frame around the focused control, so the ring ends up as a child of that control's window, as the old comment says. When that window is deleted, Qt deletes the ring with it, but `ring` still points at it. The focusChanged connection uses the ring as its context object, so it is dropped silently and later focus changes do nothing. Target() also checks `ring != nullptr` and then calls isVisible() on a freed object.

Pointing the ring back at the application window on every close would be fragile. So I accept that the ring belongs to whatever window it stands in, and let it die with that window. `ring` becomes a QPointer so it clears itself. The connection moves to qApp as context so it outlives any ring. A separate `installed` flag guards Install, because a null `ring` no longer means "not installed". On each focus change, if there is no ring, I create one parented to `now->window()`, then call Follow. The constructor takes that window and passes it to QFocusFrame. When Install runs with focus already set, it builds the ring the same way. A null `now` leaves things as they are.

The header's private constructor changes to take the window, and is explicit. The focus-ring test should open the form the way the application really starts up, so the ring is installed as it would be in use. The link-failure test shows and closes a modal message box. It should not fail or hang if that box does not appear, so a timer closes any modal box left open.